Invoices created by the recurring billing run carry no bookkeeping account, so the accounting exports read an empty account for them. An invoice typed by hand gets its customer's account, or the customer's number when the customer has none. Generated invoices should follow the same rule, so that the bookkeeping receives the right account for every invoice.

Today the recurring run writes the invoice head without R_FKontoNr. The exports read the account from the invoice, so they take nothing useful for these heads. When a user types an invoice by hand, the head gets the customer's K_FibuKonto, or the customer's K_Nr when that account is empty. I want the generated head to carry the account by the same rule at the point where the run builds it from a template's customer. That way every export reading R_FKontoNr sees a filled account.

The RA list append also needs to fall back to the customer's account when a head's account is null or 0, because heads left empty by earlier runs already exist. A head's own account has to stay as it is. Each place where the run resolves the customer needs a look, in case the lookup can come back empty. The test runs one month with two templates. Customer 100 has no account, so its invoice should carry 100. Customer 200 has 4711.4, and its invoice should read 4711 as an integer, which also pins how a fractional account is stored. The test locates each head by invoiceIdOf for objects 500 and 501 at 25.3 and checks R_FKontoNr.